Two comments in the AddF header no longer match the code. One still says the role constants are item data on the grids' first cell. The other names a member shown_ that is now called shownProducts_. Bring both comments up to date so readers aren't misled about where item data lives or where addRows stores its products.

The comment on KeyRole, NameRole and AllRole says they hold item data both on the first cell of the grids and on the combo items. The role comments themselves talk only about categories: the category id as stored, the category name for Comcate2 items, and the "All Category" flag. So the roles probably now belong only to the category combos' items. Before I narrow the comment, I still need to check that no grid code sets or reads these roles. The comment on addRows says the products go into shown_, but the member is now shownProducts_. That name is the one I'll use in the comment.

This touches only comments. Behaviour, signatures and both addRows overloads stay the same, so there's nothing for a test to pin down. I'll keep the rest of the addRows wording as it is: rows is left empty and keeps its capacity for more. I'll also grep for any other mention of shown_ in comments elsewhere.